The test harness's helper that looks up a named object under the window runs a hand-written breadth-first walk with its own visited set. That is far more code than a name lookup needs. It should become a plain, standard lookup that still finds visual items as well as non-visual objects such as timers and dialogs, and still returns null when nothing matches.

Today `object(objectName)` starts a queue from `window()` and keeps an `std::unordered_set` so no object is visited twice. At each node it compares `objectName()`, then enqueues both the QObject `children()` and, for a `QQuickItem`, its `childItems()`. The double walk is there because the visual tree and the ownership tree can differ, and the set stops duplicates. Qt already offers a recursive name lookup, `findChild<QObject *>(objectName)`, and it returns null on no match just as the helper does. With it the set, the queue and the `<unordered_set>` include can all go.

The risk is that `findChild` follows only QObject ownership. An item whose visual parent is not its QObject parent would no longer be found. QML usually makes the two match, and I expect the content item to hang off the window, but I still need to check popups and delegates from Repeater or ListView. The search order also changes from breadth-first to recursive, so if two objects share a name, a different one may be returned. The existing tests that look up timers, dialogs and nested items by name should keep passing, and an unknown name should still give null.